The input stream in the protocol layer reaches straight into the gateway: it includes the gateway header and asks the connection's gateway to dispatch server requests that arrive while a reply is awaited. It also keeps its own private copies of wire facts, such as the header size, the sysio reply base and the ping and disconnect type codes. The protocol code should build and work without knowing the gateway exists, and every piece of protocol knowledge should be defined once and shared. Behaviour on the wire must stay exactly the same.

Today `InStream` owns its `BufferReader` through a raw `wire` pointer: the constructor allocates it with `new` and the destructor deletes it. When a server request arrives during `receiveMessage`, `serveServerRequest` calls `m_connection->get_gateway()->dispatch_reentrancy(this)`. The gateway's `BufferLoan` then swaps the `wire` pointers of two streams so the request is served from the buffer it arrived in. The file also defines `HEADER_SIZE` as 14, `SYSIO_REPLY_BASE` as 0xCA00, and a local `typeValue` that turns two letters into a little-endian code. `isHeaderInitializedFromVarn` uses it for "YQ" and "Y4".

The trouble is the direction of the dependency. The protocol layer should not include `gateway/Gateway.h`, yet it needs the gateway for exactly one thing: someone to serve a request in the middle of a wait. So I make the connection hand out an abstract request handler, and `InStream` calls `requestHandler().serveRequest(*this)`. The gateway implements that interface and registers a per-thread factory with the connection when the host callback is set. I could have kept a gateway pointer behind a forward declaration, but the call would still name a gateway method. A handler interface leaves the protocol side with no knowledge of who answers.

The duplicated constants go the same way. The header size and sysio base move into `MessageHeader`. The type codes come from a shared `messageTypeValue` applied to named message types. The gateway's `Code` enum uses the same definitions in place of its literal numbers. The values have to match exactly. "YQ" read little-endian is 0x5159, which is the 20825 the gateway has for PING. "Y4" is 0x3459, or 13401, its DISCONNECT. I still need to confirm that `MessageHeader::s_HEADER_SIZE` is 14 and `s_SYSIO_REPLY_BASE` is 0xCA00, or header reads and sysio statuses will shift silently.

Ownership needs care because of the buffer loan. If I move the reader into a `std::unique_ptr` and the loan keeps swapping only the raw `wire` pointers, the owner and the alias fall out of step. Each stream would then free the other's reader. So `InStream` gets a `swapReaders` that swaps the owning pointers and then refreshes both `wire` aliases. `BufferLoan` calls it in both its constructor and its destructor, and takes references rather than pointers. `wire` stays a public non-owning pointer so the existing `wire->` uses keep working. The destructor becomes defaulted. A `unique_ptr` member probably also makes `InStream` non-copyable, which is what it should be, given the raw delete before.

Beyond this file, several other places have to move. The gateway's host callback helpers move into a protocol-side host callback, and `Connection`'s `notifyHost` and registry code switch to it. `Connection` needs the handler accessor and the factory registration, and `Gateway` derives from the handler interface. Any other protocol file that still includes the gateway header needs a look.

Tests should pin down several things. Ping and disconnect headers with zero length, sequence and statement id are still accepted as initialized. A nested server request is routed through the connection's handler. After the loan ends, each stream again holds its own reader, including when serving throws. `readMessageSysio` still reports a zero status for a reply carrying exactly the base value.